The program now has an English table of texts beside the Czech one, and the language can be picked with --language, the "language" entry in the settings file, or the environment. Two places still always speak Czech: the output of --help (and the usage printed after a refused command line), and the message box shown when the game's data are not found in the current folder. Both should appear in the language the program would otherwise run in, so an English user is not met with Czech before the game even starts.

Right now the entry point builds the data-missing message from `vl::settings::CurrentTexts().dataMissing`, and `CurrentTexts()` only ever returns `kCzechTexts`. `vl::app::Usage()` takes no arguments, and the help text is now a `usage` field in each language's `Texts`. `CurrentTexts()` is going away, so this file has to pick a language itself. The trouble is timing. The language is settled inside `Program`, which calls `ChooseProgramLanguage(play_.language, settings_.Language(), true)`. Both the help path and the data-missing path run before any `Program` exists.

So in this file I call `vl::app::ChooseProgramLanguage` directly. I pass `options.play.language` or `play.language` as the option, and for the setting I read the "language" entry from the settings file, empty when it names none. I read the file through `SettingsFile::Peek` and don't build a `UserSettings`, which probably avoids creating or writing the file just to print help. I'll confirm that is what `Peek` does. I pass `checkBanks` as false in both places. The data-missing path runs exactly when the data are absent, and --help needs no data, so insisting on a language's banks there would push every user back to a fallback for no reason.

I compute the settings path once at the top of `RunProgram` and hand that same value to `ProgramParts`. That way the message box and the program look at the same file. In `main` the usage is a lambda, so the settings file is read and the language chosen only on the Help and Refuse branches. --version and the normal Play start don't pay for it, and they don't get a stray warning on standard error. `ChooseProgramLanguage` writes its warning line itself. On the Play path it runs here only when data are missing, and in that case `Program` is never built, so the warning should appear once. A refused command line may carry no usable language option, and then the choice falls back to the file and the environment, which is the behaviour I want.

Tests should pin down three things. First, `Usage` given a language's texts prints that language's usage. Second, --help with --language en, or with "language = en" in the settings file, prints the English text. Third, the data-missing message uses the English `dataMissing` under the same conditions. An unknown code in the file should still produce output, in the fallback language, along with the single warning line.